The daily licence update damages the quick-find index more than it should. When calls are issued in sequence, many new licences land between the same two neighbours in answer order. After a few dozen of them the numbering gap is used up, and the writer drops the whole US part so it is built again. It also drops the part outright when an entry turns out to be missing. Both cases make the day's commit slow. Full-text writes given in licence order are also slow at commit. I want a day of sequential issues to keep the index usable and the commit quick.

Right now `add` looks up the keys just before and after a row in answer order and puts the new key a sixteenth of the way into that gap. If the gap is under 2, it sets `m_stale`, resets the statements and calls `dropPart` on the US part. `forget` does the same when it cannot find a key for a row. Each new row takes a sixteenth of what is left between the last new key and the next neighbour, so calls issued in sequence shrink that gap geometrically. A few dozen of them in one spot are enough to force a full rebuild. Dropping the tables inside the day's transaction is also heavy, when the next build replaces them anyway.

The first fix is to renumber locally instead of giving up. When a gap is used up, I take a neighbourhood of `reach` rows on each side of it within the same group (active or inactive). I find the keys just outside that neighbourhood and check whether its rows can be spaced at least `kGap / 4` apart again. If they can, I delete those key rows and reinsert them evenly. If not, I widen the reach by four, starting at 256 and going up to 2^20, and return false only when even that has no room. `add` retries a few times before falling back to `markStale`. `markStale` now only deletes the part's row from the state table rather than dropping the tables, which keeps the commit quick. The next build replaces the tables either way.

Renumbering moves FTS entries too, and that is where the second problem comes in. FTS5 buffers a transaction's writes in memory as ascending rowid lists. A rowid lower than the last one written flushes those lists, so inserts in licence order produce many tiny segments. I therefore stop writing FTS rows directly. `forget` queues removals in `m_removed` as key plus words. `add` puts its new entries in `m_added`, a map keyed by number. A new `finish()` sorts the removals and writes them, then writes the additions in key order. Callers must call it once after the last `add`: the daily apply path and the tests need it.

The bookkeeping has edge cases. An entry added and then forgotten in the same transaction never reached the index, so `forget` only erases it from `m_added` and queues no removal. During renumbering, a row still pending in `m_added` just carries its words to the new key. A row already in the index needs a removal under its old key with its current words. I fetch those through a new `rowById` statement and `rowWords`. A row changed in this transaction was forgotten and re-added, so it is pending and its stale words never get used. The new keys are collected separately and merged into `m_added`, so old and new numbers cannot collide while I walk the window. When a side has fewer rows than the reach, the window runs to the group boundary: `low` becomes `groupLow + 1` or `high` becomes `groupHigh - 1`. `markStale` and a `finish` without statements both clear the pending containers.

The alternative the code suggests is a smaller fraction than a sixteenth, or a bigger initial spacing. That only delays the same failure and still leaves the rebuild-in-transaction cost, so renumbering is the real fix.

A test should add several hundred calls issued in sequence between two neighbours such as K7JS and K7JT, then one that sorts before them all. Afterwards it should check that the part is not marked for rebuild, that the index is still ready, that the count for the shared words matches, and that answers come out in call order. The existing changed-rows test needs `finish()` calls added.